Locate by value on text columns disagrees with what the server itself would match. A CHAR column is found or missed depending on whether poTrimCharFields is set and whether the key carries blanks at its end, although the server treats those blanks as insignificant. A case-insensitive Locate capitalises letters with generic Unicode rules rather than the rules of the column's own character set. Text in NONE or OCTETS columns, or malformed bytes on a multi-byte connection, is not read or compared sensibly. Locate and value comparison should give the same answer the server would.

Today `ExtLocate` reads each record's value through `ColumnValue`, so a CHAR column arrives however `poTrimCharFields` leaves it. It then compares that value with the key by exact equality of `Text` or `Wide`. A CHAR(10) holding "abc" therefore matches the key "abc" only when trimming is on, and never matches "abc  " when trimming is on. The server pads a CHAR to its declared length and ignores blanks at the end when it compares, so Locate should do the same. For a padded column I want the record's text rebuilt from the stored bytes with `PaddedText`, which is now shared with `ComparableText` and decided by `IsPaddedText`. The equality test then drops blanks at the end of both sides. I keep this out of `lxPartialKey` and `lxSqlMask`, and apply it only to `ftString`/`ftWideString` fields that have a non-null value. For a wide field the padded bytes go through `Utf8ToWide`, as `ComparableText` already does.

Case-insensitive matching currently calls `WideUpperCaseInPlace`, which is plain Unicode. The server evaluates `UPPER(column) = UPPER(key)` in the column's own set. That set may keep a letter whose capital it lacks, or reject it, even when the connection delivers the text in another set. So I give each key a `CaseSet` and uppercase with `UpperCaseInCharSet` in that set. The column's real set is not in the field descriptor, which reflects what is sent, so I look it up through `TableInfoCache().GetFieldInfo` using the relation and SQL name. I only do this when the search is case-insensitive, the field is a data text field, and a database is attached. An empty relation (an expression column) skips the lookup. An exception from reading the catalogue falls back to the text's own set. Only a single-byte `CharSetID` replaces the default, because multi-byte sets follow Unicode casing anyway.

`TextCharSet` currently returns the descriptor's subtype, which can be NONE or OCTETS. Those are not sets that letters can be read in. The server hands such bytes over as stored, which in practice means the connection's text. I split the function: `SentCharSet` keeps the old meaning (the set the bytes arrive in), and `TextCharSet` maps NONE and OCTETS to the connection's set for reading letters. Callers of `TextCharSet` elsewhere (sorting, cutting to size) are affected too, and they probably need a look to confirm they want letters and not raw bytes.

`CompareFieldValues` for a multi-byte set passes raw strings to `CollateUnicodeUtf8`. Once NONE columns are read in a UTF-8 connection set, their bytes may not be valid UTF-8. I collate as UTF-8 only when both sides pass `IsValidUtf8`, and otherwise compare the decoded letters with `CollateUnicode`. That branch is also used on the bisect path of Locate.

An alternative is to trim both sides whenever a field is CHAR, without rebuilding the padded text. I prefer padding from the descriptor so that Locate, `ComparableText` and the server all see the same value. That also keeps the bisect ordering, which calls `CompareFieldValues` with the padded value, consistent with the equality test.

Tests should cover the following:
- A CHAR column located by a short key and by a key with blanks at its end, with `poTrimCharFields` on and off.
- A NULL CHAR value.
- A UTF-8 CHAR whose byte length exceeds its character count.
- A case-insensitive Locate on a single-byte column read over a different connection set, including a letter whose capital the column's set lacks.
- A query column with no relation.
- A catalogue lookup that fails.
- Sorting a NONE column on a UTF-8 connection that holds invalid bytes.